Several input handlers each define their own private copy of the key-release command kind (the magic value 1) and of key codes such as Enter 13, Escape 27, the arrows and Shift. These copies can drift apart from the input device's real values. Every handler should refer to one shared definition instead.

In this file, cl_SystemGUI::ProcessInput counts key releases by comparing cmd.type with a file-local kKeyReleased of 1. The system string control, the game edit control, the editor, the video controller and the editor fuzz session each repeat that constant. Several of them, and the basic button controls, also carry their own numbers for Enter, Escape, Backspace, the arrows, Delete, the Shifts and F1. Each of those copies is a guess that matches the device only by agreement. I will compare against base::ICMD::KEY_RELEASED next to the KEY_PRESSED already in use, and take key codes from a base::key namespace in KeyCode.h. I will keep the constants that are not key-related, such as kModifierCtrl and kMaxCachedCaptions.

Behaviour should stay the same only if the shared values match the old ones: KEY_RELEASED must equal 1, Enter 13, Escape 27, Backspace 9, Left 240, Right 241, Delete 247, LeftShift 203, RightShift 204 and F1 221. The fuzz key table must stay at sixteen entries in the same order. A test should confirm these values, and that g_keyReleaseSerial still goes up once for each release.